When a window that started on a damaged materials file brings a material back in from a project under a fresh id, it can end up as a duplicate. That happens if the material is named differently from the one this window holds, for example plain "M8" against the copy "M8 (p5.rmxml)". The merge should keep such an equal material once, as the one held here, and both construction types should name it.

Today keepTheirCopiesOnceAsHeld treats another window's material as the held one only under certain checks. The held material's stored bytes must match ours, it must not be builtin, and sameOrRenamed must pass. It must also either be named as a copy of the held one, or the other window must have been blind to the held one (blindToHeld or heldUnseenThere) and the material must compare equal to it. That equality check fails whenever the names differ, for a plain "M8" against a held "M8 (p5.rmxml)" or the reverse. A window that never saw the held material had no chance to reuse it, so its equal material under a name told apart from it is still the same one.

I plan to drop the equality requirement in the blind case and keep the other guards, which still hold the match to equal content through sameOrRenamed, while the itemBytes check holds the held one to ours. I also need to reword the doc comment. The test should loop over the three name pairs (copy held and copy made, copy held and plain made, plain held and copy made), each with every Load placement. It should expect one user material named as the one held, and both walls pointing at it.